The amount-in-words test suite for Brazilian reais does not cover the cases where Portuguese needs "e" between a thousands or millions group and a following round group, such as 2.050, 12.300, 1.000.100, 1.200.000 and 2.345.600. Coverage for these is wanted so that the wording printed on checks stays grammatically correct.

The existing rows already check the sample check, 1.101, "de" after whole millions, and the million-and-a-half case. The comment there states the rule: "de" follows whole millions, and no "e" goes before a group such as 250. What is missing is the other half of that rule. When the last group is a round hundred or below one hundred, the connector "e" is required, for example "dois mil e cinquenta", "doze mil e trezentos", "um milhão e cem". It is also required when the thousands group after millions is a round hundred, as in "um milhão e duzentos mil". Whether the converter already handles all of these still needs checking, and it probably needs a fix somewhere for the mixed ones.

I am adding the rows next to their neighbours and leaving the others untouched. I pair 1.000.100 with 1.000.250 so the tests pin both sides of the rule: "e" before a round 100, none before 250. 2.345.600 checks that the thousands part takes no "e", because 345 is not round, while the final 600 does take one. I keep the existing row() helper and the amount-in-centavos form that the other rows use.